The benchmark reports how fast on-the-fly scoring is compared with stored-weight search, but it only measures this after the index is frozen. On-the-fly scoring now reuses the frozen weights while nothing has changed since the freeze, so that figure no longer shows what it costs to score an index that was never frozen. I want the benchmark to report on-the-fly speed both before and after the freeze, compared with stored search, on the same queries. It should also still check that pruned and exhaustive rankings agree in both states, so that neither path can regress unnoticed.

Right now `main` freezes the index and then loops over two query sets: current queries from seed 7 and queries drawn from documents with seed 8. Each set is generated inside the loop. For each query it checks that pruned and exhaustive rankings agree, for both `search_stored` and `search_on_the_fly`. It then times four variants and prints `live_mean / stored_mean` as "instance/search". Every on-the-fly measurement therefore runs against a frozen index.

That used to be a fair test of computing weights from postings. It no longer is. An index now tracks whether its weights are current, and `search_on_the_fly` reuses the stored ones while they are, which the new test on reuse pins down. After the freeze, the "on the fly" timing is really stored-weight scoring through another entry point. The number users care about, the cost for an index still taking documents, is no longer measured anywhere.

The simplest fix is to measure on-the-fly search before `freeze(index)` is called. To compare it fairly with stored search, both measurements need the same queries. So I generate the two sets once, up front, into `sets`, with the same generators and seeds as before, and keep their labels in `names`. The unfrozen pass checks pruned against exhaustive for on-the-fly search and times the pruned run. It keeps the mean per set in `unfrozen_mean` so the frozen pass can divide it by `stored_mean`. I also time the exhaustive on-the-fly run there only for its printed line. I could time on-the-fly search after some later change that un-freezes the weights, but adding documents would change the corpus and break the comparison with the frozen pass. Measuring before the freeze keeps one index and one set of queries.

In the frozen pass, I drop the on-the-fly consistency check and the exhaustive on-the-fly timing. The unfrozen pass now covers the first. The second would most likely just repeat the stored exhaustive run. I keep the pruned on-the-fly timing but relabel it "reuses them", because that is what it now measures. The header lines say "never frozen" or "frozen" so the two blocks can't be confused. The summary line reports the instance/search ratio twice, frozen and never frozen, next to the pruned speed-up and the mismatch count.

There are some edge cases. If the unfrozen pass finds a mismatch, it prints the count and returns 1 before freezing, so a wrong on-the-fly ranking fails the run just as it did before. The frozen pass still returns 1 on stored mismatches. The `postings` total and `before_freeze` are computed before the new block, and the new block only runs searches, so the bytes reported around the freeze should be unchanged, though I'll confirm that searching doesn't allocate into posting storage. Queries are now built before timing the freeze. That moves some allocation earlier but not into the timed region.

Nothing else depends on the benchmark's output format as far as I know, but that is worth a quick search. The correctness that matters here, reuse only while weights are current and an empty frozen index not turning into a refused stored search, belongs in the unit tests rather than here. For the benchmark itself, I want zero mismatches in both passes, a summary line with both ratios per set, and a frozen ratio that comes out clearly lower than the never-frozen one, which would show the reuse is actually happening.